The mock desktop bus that our tests run on can still stand up a fake colour-scheme portal and have it announce a change of colour scheme. The tests that used to drive this are being dropped from the panel test suite, so this part of the helper no longer serves anything. It should go. The helper should offer only what the remaining tests use: systemd-logind and, on request, the tray's StatusNotifierWatcher. Its description should say the same. Unused scaffolding in shared test support misleads readers about what is covered, and it costs upkeep for nothing.

Right now MockDesktopBus can start a third python-dbusmock process, held in m_portal, which plays org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. startColorSchemePortal adds a Read method to org.freedesktop.portal.Settings with signature "ss" that returns a "v". The value is a UInt32 wrapped with variant_level=2, mimicking the older Read that double-wraps the result. changeColorScheme then emits SettingChanged ("ssv") for org.freedesktop.appearance / color-scheme. Three static strings, portal, portalPath and portalSettings, back these calls. The destructor terminates m_portal first, then the tray watcher, logind and the bus, waiting up to 5000 ms for each.

The panel test no longer includes this header, and it was probably the only place that drove the portal. So everything portal-specific is dead. I could leave the two methods in place as an idle capability. But a mock that nobody exercises quietly drifts from the real portal's behaviour, and the class comment would keep advertising a service the tests never start. Removing it outright is cleaner, and the helper can be rebuilt if colour-scheme tests come back.

Concretely, the helper loses both methods, the three constants and the m_portal member. The destructor's list shrinks to m_trayWatcher, m_logind and m_bus, in that order, so the existing teardown order for the remaining processes stays as it is. The header comment drops the mention of the colour-scheme portal and still describes the bus as serving as both the session and system bus. The shared startMock and mock helpers stay, because the tray watcher and logind setup still go through them. I should grep the whole project for startColorSchemePortal and changeColorScheme before deleting, since any remaining caller would fail to compile. That failure would at least be loud rather than silent.

There is no new behaviour to pin down with a test. What matters is that the test targets still build and that the logind and tray-watcher tests still start their mocks and tear them down cleanly. The destructor must still stop every process the helper launches, so nothing lingers after a run. The other test cleanups landing alongside this need the same check that they still compile once their helpers are gone.